The orientation scan in stericAlignment handles each block in two separate phases. All threads first scan the block's orientations. Only after that are the sums built: a serial pass over every orientation, then a second pass split across threads by position. Threads wait between the phases, and the whole block's allowed runs must stay in memory until summing ends. The block's sums should instead be built while the scan is still running. Results must stay exactly the same: each sum is added in orientation order and is independent of thread count. Running out of memory must still be reported.

Today, for each block, forPieces hands out pieces of orientations to the workers. scanOne writes each result into orient[k]. An orientation with more than kInlineRuns runs leaves them in the allowed vector of the worker that scanned it, and the record keeps worker and first so runsOf can find them later. After the scan, sumBlock takes over. tallyBlock walks every orientation serially for the sampling sums, the appended sums, the count differences and reach. Then the position range is cut into pieces of roughly equal additions, and each thread walks all nb orientations again for its range, summing into the padded part buffer. The progress lines run beside this summing when they are not beside the scan.

The cost is a full barrier between scan and sum, plus a serial tally on top of the split summing. Each worker's run list also grows through the whole block. Its reserve is a guess, 2 * B / workers + 16, and growing it can fail partway through a block, which is why short_of_memory is tracked per worker.

My plan is to number the pieces of a block and let each piece keep its own overflow runs in more[c], so records no longer point at a worker. A per-piece atomic state marks it scanning, scanned or failed. When a worker finishes a piece, it tries to become the one adder through an atomic exchange on adding. It then adds every consecutive scanned piece from added onward, in order, through addPiece, which does all of the old tally and position work for those orientations at once. A thread that fails to get the flag just goes back to scanning, so nobody blocks. After releasing the flag, the adder checks the next piece again, because a piece marked scanned while it held the flag might otherwise be left behind. After forPieces returns, one last addScanned picks up anything still pending. Adding serially across all positions gives up the old split by position. Addition is probably much cheaper than scanning, and it now overlaps with the scan, so I accept that. A mutex would make idle workers wait, and keeping the old second pass would keep the barrier I want to remove.

Results have to match bit for bit. Every position's sum still starts from acc and takes orientations in increasing k, and the sampling and appended sums are also added in k order, so the totals should not depend on thread count. count is now built from change, which collects the differences over every piece added; after the block I turn it into a prefix sum and clear it, including change[L1]. For lcType 2 with non-finite order values, addPiece still adds wt times the value at every position, so a blocked position gets 0 times NaN as before. Memory errors now come from growing more[c]. They mark the piece failed, adding stops at that piece, and added < nPieces reports the same message. A worker's allowed vector is cleared per orientation and reserved for L / 2 + 1 runs, which I take to be the most an orientation can have. When the lines are not beside the scan, progress.steps now runs once after the block.

Other pieces go along with this. reach, part, cut, kPartGap, tallyBlock, sumPositions, runsOf and addsEverywhere are removed. The scan needs piece, more, state, adding, added, change and pointers to sampling and appended. The work arrays are now set up before acc. I should check that nothing else uses the removed worker field of ScannedOrientation.

Tests should compare acc, count and the sampling and appended sums across thread counts and against a known run. They should include orientations with more than kInlineRuns runs, rods whose order values are not finite, no_atoms of 0, a final block shorter than B, and a last piece shorter than piece. A forced allocation failure should still produce the report.